Several checks shared by the UAC 1.0 and UAC 2.0 paths always start their warnings with "UAC1:". This covers descriptor length checks, configuration validation, unit-graph loop and missing-source checks, and endpoint entity binding. When a UAC 2.0 device has a truncated terminal or a unit cycle, the debug log therefore says UAC1, which sends anyone reading it down the wrong spec. Each warning should name the class version the function actually speaks, "UAC1:" or "UAC2:", and never the other one. Tests should pin this down for both versions.

Today CheckUacDescriptor prints "UAC1: descriptor type … has bLength …" and "UAC1: %s of %lu bytes is shorter than its %lu" whatever set it is given. UacUnitGraph::CheckSources and UacUnitGraph::Check hardcode "UAC1:" in their dangling-source and cycle messages, and UsbAudioFunction::BindEndpointEntities does the same in both of its warnings. All of this code serves the UAC 2.0 parser as well as UAC 1.0, so the prefix is wrong for its UAC 2.0 callers. The rule names in the UAC 2.0 table already carry "UAC2", so today's output reads something like "UAC1: UAC2 INPUT_TERMINAL …", which contradicts itself.

The version has to come from whoever knows it, and that differs per site. For a single descriptor check, the set is enough. I'll add a UacVersion enum and a constexpr UacVersionOf(set) that maps the two UAC2 sets to version 2 and everything else to version 1. CheckUacDescriptor then keeps its signature and forwards to an internal CheckDescriptor that also takes the version. Configuration validation is different: a configuration walks descriptors outside the audio interfaces too, and those rows count as UAC 1.0 by set. Deriving the version per row would label parts of a UAC 2.0 configuration as UAC1. So ValidateUacConfiguration works out one version up front with a ConfigurationVersion helper. The helper takes the protocol byte of the first interface descriptor whose class is audio, and falls back to UAC 1.0 when there is none. It then probably passes that version down for every row.

ConfigurationVersion is a fresh walk over untrusted bytes, so it must stop when fewer than 2 bytes remain, when bLength is under 2, or when bLength exceeds what is left. It may read byte 7 only once bLength reaches UAC_INTERFACE_MIN_LENGTH. Otherwise a malformed configuration could make it loop or read past the buffer before the real validation even runs.

The unit graph cannot tell the version from unit descriptors, so its constructor takes a UacVersion, stored as m_version. The UAC 1.0 AudioControl parser passes UAC_VERSION_1, the UAC 2.0 parser passes UAC_VERSION_2, and the existing graph test helper has to pass a version too. BindEndpointEntities can ask the function itself through Version(). I still need to confirm that every UsbAudioFunction reports that correctly for UAC 2.0. All sites print the version as a ULONG with %lu, so the enum is cast explicitly.

The test will capture output with platform::DebugLogTake around each case. It covers a cut UAC2 and a cut UAC1 input terminal through CheckUacDescriptor, and a UAC2 and a UAC1 configuration with an output terminal cut to 8 bytes. It also covers a UAC2 graph with a feature unit that is its own source, checked both for the loop and, in an empty graph, for the dangling source. Each case asserts that the expected line appears, for example "UAC2: unit 2 lies upstream of itself". It also asserts that the other version's prefix appears nowhere in the log, so a stray hardcoded "UAC1:" left on any UAC2 path these cases run fails.